The pty-based test files do not match the project's formatting style. One has two spaces before a trailing comment, and another has an over-long assertion line. Someone running the formatter gets churn in unrelated edits. These tests should be brought in line so formatting checks stay clean and diffs stay meaningful.

Right now the SetUp of the upload test puts two spaces before the trailing comment on the line that creates the QCoreApplication. The test about a message showing while the device vanishes also packs its runUntil call into one line that is probably past the column limit. The fault-injection tests share this pattern. They have the same double-spaced comment, a long lock path declaration, and a multi-line default case in a switch. The formatter probably wants to rewrite all of these. The cause is purely layout: the code does not match the formatter's output.

I'll apply the formatter's output rather than hand-tune lines, so the result stays stable on later runs. That means a single space before the comment and wrapping the long ASSERT_TRUE so runUntil moves to its own line. In the sibling file it also means breaking the lock declaration after the equals sign and collapsing the default case onto one line. No behaviour changes: the conditions, timeouts and expected message strings stay the same. The existing tests should still pass untouched, and the formatter's check should report nothing on these files afterwards.